When a snowpack is present, the daily water totals move the day's drainage (dayWaterLeaching) into the runoff store. That water has already drained out of the bottom of the soil profile and cannot run off at the surface. It should stay counted as drainage under snow, so the leaching and runoff figures are not distorted in winter.

Today DailyWaterTotals checks whether dayWaterLeaching and snowpack are both positive. If so, it adds the leaching to runoffStore and zeroes it. That moves water out of the bottom of the profile back up to the surface as runoff. By the year's last day, julianDay equal to kDaysPerYear, that runoff store is flushed into dayRunoff. Physically this is wrong: the water is already below the soil. My understanding is that water unable to enter frozen soil is probably already routed to runoff or ponding in the hourly surface step. This block would then likely double-handle the snow case.

The fix is simply to drop the reassignment and leave a comment saying why. Moving only part of the leaching would be wrong too, because none of it is at the surface. The year-end flush of runoffStore stays as it is. The existing HourlyWaterTotals test has to change. With 0.003 leaching under a 0.02 snowpack, it should now expect dayWaterLeaching to stay 0.003, and runoffStore and dayRunoff to stay zero.